The company cheque entry form is hard to work with. Its class and most of its members carry opaque names such as RzButton1Click, SpeedButton3Click, Label8, paramt, DBMemo1 and setf. It learns whether it is entering a new cheque or editing a stored one from a shared handover letter, reaches its data through the global data module, and publishes itself through a global instance pointer. Tests must set hidden globals before they can open it.

The wanted outcome is a form that is given its data and its mode explicitly, with names that say what each control and handler does. What it does on screen should not change.

Right now Tfirmacekgirisi is built with only a parent widget. It hands Handover::FirmaGirisModu to ChequeEntryDialog, so the new-or-edit choice comes from whatever letter the caller left in that global ('Y' for new, 'D' for stored). Its entryDataset returns g_dataModule->companyChequeEntry. A file-level firmacekgirisi pointer exists so record commands can find the open form, and the destructor clears it when it points at this form. The base class's save, cancel and close hooks are met by three one-line overrides, saveCommand, cancelCommand and closeCommand. These only forward to RzButton1Click, RzButton2Click and SpeedButton2Click. Nothing in these names tells a reader what happens on F5, F9 or F12.

The root problem is hidden inputs. A test has to set FirmaGirisModu before it constructs the form, and the same is true of the dialogs the form opens. The status picker reports its kind through Handover::DurumSecimTuru and its outcome through DurumSecildi. The after-save question reports its answer through KayitSonrasiSecim. I want the form to take a DataModule reference and an EntryMode, and to pass both on to ChequeEntryDialog together with Register::Company. That means the base constructor changes too. I also want to drop the global instance pointer. Callers that still read firmacekgirisi probably need a look so they hold the form they create instead. The object name moves to "companyChequeForm", so anything that looks the form up by that string needs checking.

I could keep the forwarding overrides and just rename the handlers behind them. But that leaves two names for each action. It is simpler for the base to declare save and cancel as virtuals, which this form overrides directly. closeForm stays a plain method, and startNextCheque stays an override. The handlers get names that match their keys and their purpose: prepareOnShow, save, cancel, closeForm, pickBank, pickStatus and checkRecipient. The controls take m_-prefixed names, for example m_currencyBox, m_memoEdit, m_focusSink, m_saveButton and m_statusLabel. buildControls currently defines label, colon and edit lambdas inline. I'll move those into member helpers and split the body into the amount row, the bank frame, the cheque details and the button panel, leaving tab order and connections in buildControls. The bank-account selection gets its own method that returns whether an account was confirmed.

Label8Click only showed the mode letter. I'm dropping it as a public handler, but the behaviour must survive on the status label, so its wiring has to be checked in the implementation. m_keepFocusOnFailedClose and the fixed 492×369 size must stay exactly as they are. The button connections must still go through guarded so that errors reach the error box.

The tests have to follow these changes. The company fixture should open a new cheque by appending a row to the entry query and showing the form with EntryMode::New, with no handover letter set first. The status helper should read the register kind from the picker's registerTabs index instead of the global. It should press okButton or cancelButton, or fall back to confirm and decline. The after-save helper should choose among newChequeOption, stayOption and closeFormOption and then press okButton; if those buttons are missing, it rejects the dialog. The customer entry tests should move to handleKey, confirm and decline, and they no longer need the handover header.

What the tests should pin down is that the rename changed nothing a user sees. Saving a new cheque, editing a stored one, picking a status, asking about an unknown recipient and each of the three after-save answers should leave the same rows in firma_cek as before. The mode passed to the constructor should choose the right window title.